The order import screen gives no quick way to narrow the order log to what matters. An operator has to build filters by hand to see orders not yet imported, failed, imported, or new since the last fetch. After a bulk import with failures, the summary only says where the reasons are, and does not offer to list the failed orders. Two workstations can also start a bulk import of the same company at the same time. One of them should walk the orders, and the other should be told the company is busy and change nothing. The tests must pin all of this down.

Today the bulk-import test only checks the summary text after a run. When some orders fail, the summary adds a line pointing to the errLaImport column, and that is the end of it. The two-workstation test expects both the parent and the child process to finish with no errors at all, because both are free to walk the same orders. The database then has to make sure each order still gets exactly one document. Once the screen takes the company's work lock around a bulk import, that expectation is wrong: one of the two may be refused with the lock's busy message.

For the summary, I want the failures case to offer a choice of "Arata comenzile esuate" and "OK", and no choice when nothing failed. I check this through rec->choices. If I set choiceAnswer to 0 and click ButtonImportaToateCmd again, the grid should list only the failed orders. I expect kBase + 4 and kBase + 2 in view order, and the err_la_import filter cell should read "(completat)". That shows the "show failed" answer uses the same filter machinery as the status views, not a separate query.

The status views get their own test. I log five orders and import two of them (kBase + 1 and kBase + 5). I mark kBase + 2 as failed with "Articol lipsa", and kBase + 4 has an empty SKU. Then I move the log time of orders 1, 2 and 5 back two hours. Clicking ButtonArataNoi before any fetch is recorded must give the error "Nu s-a facut inca nicio preluare de comenzi noi.". After that I insert a fetch row one hour old into log_kalvora_preluare.

Each view then gets one click with an expected list in view order:
- Neimportate lists 4, 3 and 2.
- Esuate lists only 2.
- Importate lists 5 and 1.
- Noi lists 4 and 3, the orders logged after the fetch.
- Toate lists all five.

After each click there must be no error, and the current record must be one of the listed orders. A view should not strand the cursor on a hidden row. I also want to prove a view adds to what the operator typed rather than replacing it. With an id_doc filter set and Neimportate clicked, only kBase + 3 remains, and the kyv_nr_doc cell shows "(gol)". Clearing both cells brings back all five. I chose filters in the filter row over a hidden WHERE clause so that the operator can see what is applied and remove it like any other filter.

The concurrency test is the delicate part. Either workstation may win the lock, and the loser may also arrive after the winner has finished. In that case the loser takes the lock itself, walks, and finds every order already imported. So each side may see either no errors or exactly the busy message from CompanyWorkLock::Busy::message(). What must never happen is both sides being refused. The parent cannot see the child's recorder, so the child prints "walked" or "busy" to stdout, and that needs cstdio. The parent then requires that if it got an error, the child's output contains "walked". The checks for 500 documents, 500 distinct id_doc_kalvora and no leftover err_la_import stay as they are.

Imports that truly overlap in the database are no longer exercised here, because the lock serialises them. As the comment says, they are covered by tests on the import function itself under tests/sql. The screen needs the new view buttons, the showOrders entry point and the summary choice, and the lock has to be wired into the bulk import.